The game shell has no UI subsystem. Nothing owns a UI context, and nothing brings one up at start-up or takes it down at shutdown. Game code that wants in-engine UI needs a UI context on the game object. It should be initialised in a well-defined place in the staged start-up order and torn down cleanly alongside the other engines.

Right now hxGame holds the graphics, physics and script engines, the Steam stat manager, the game heap and the state manager, each tied to an hxEngineStage value. The start-up table walks those stages in order, and shutdown unwinds by stage. There is no stage and no member for UI. So I'm adding an hxUIContext member, value-initialised like physicsEngine, plus a new hxStageUI placed right after hxStageScript and before hxStageSteam. I could have folded UI into the script stage, but a dedicated stage keeps partial-start-up unwinding precise if UI init fails.

The start-up row passes &g->uiContext to hxUIModule and claims hxRegionUIContextHeap. Shutdown runs the UI module after the game heap and states go, and before physics, script and render. Inserting the enum value shifts the numeric values of later stages. Anything that persists or compares those numbers needs a look. A test should check that a failure at hxStageUI unwinds only the earlier stages, and that a normal shutdown tears UI down before script and render.